There is no way to put a link on text in a note body, and no way to change paragraph alignment there. The app's menu commands already format the focused note, but they have nothing to call for these two. I want to select text and give it an address, see the address that is already there, and clear it by giving an empty one. I also want alignment to apply to every paragraph the selection or caret touches. Each change should be one undo step, the link should be saved in the note, and the user's selection should be left as it was.

The block editor already sends character formatting such as font size and text colour through applyToSelection. It takes an action name and a lambda that edits an AttributedString, so a link fits the same path. setLink does nothing and returns false when there is no selection. Otherwise an empty address calls removeCustom for textformat::linkAttribute over the whole selected run, and a non-empty one calls setCustom. The menu code needs to prefill its dialog, so selectedLink reads one character at selectionStart through textdoc::read. It returns the QString held in the link attribute and an empty string when the attribute is missing or is not a string. The menu side probably trims whitespace from the address before passing it in. That still needs a look.

Alignment is different. It belongs to whole paragraphs, while applyToSelection works only on the current cursor range. A bare caret, or a selection that starts in the middle of a paragraph, would miss parts of the paragraphs it touches. So I widen the cursor myself. It runs from the start of the block at selectionStart to the end of the block at selectionEnd, which is position plus length minus one so the block separator is left out. Inside the lambda I go through paragraphStyleRuns and keep each run's existing style, changing only its alignment, so spacing and indents survive. Afterwards I put back the user's anchor and position, clamped to the text length in case the document changed. I need QTextBlock for this.

Tests should check these things. A link set on a selection is stored in the note and appears in selectedLink. An empty address removes the link. Nothing happens with no selection. Alignment reaches a paragraph touched only by the caret and keeps its other paragraph style. Undo reverts each change in one step, and the selection comes back unchanged.